The main window is awkward to use from the keyboard. The five readout fields that show values under the graph cursor can be typed into, and Tab stops on them. Tab order follows creation order rather than the layout. Pressing Return in a condition field does nothing. Nothing has focus at startup. When OK is pressed with Space, focus ends up on Reset, so a second Space clears the curves. Left/Right arrows move the cursor, but they also change the rectification option or move focus between buttons. I want the window to behave like an ordinary form, where stepping the cursor never changes a condition.

Right now the constructor finds the five readout line edits by name (Text12, Text6, Text7, Text13, Text14) and does nothing else with them. They stay editable and take Tab focus, yet they only echo the cursor. I'll make each one read-only and give it ClickFocus. That way the user can still select and copy the value, but Tab skips over it.

Tab order is whatever the widget builder happened to produce, which probably isn't the layout. I'll add a private SetTabOrder and declare it in the header. It chains setTabOrder over a list in reading order: the rectification radio buttons, then the condition fields, then OK, Command6, Command1, the CSV name with its save button, and the BMP name with its save button. Spelling the order out is more reliable than trying to make the builder create widgets in the right sequence. I'm assuming Command6 is the Reset button named in the focus problem. Control throws if a name is missing, so a typo here shows up at construction. After LoadMainWindow I'll put focus in the first condition field. I'll also connect returnPressed on every condition field to Calculate. Calculate already returns early when calculating_ or ended_ is set, so a repeated Return can't re-enter it.

The focus jump comes from disabling okButton_ during Calculate. Qt moves focus off a widget that becomes disabled, and it lands on the next button, which is Reset. When Space is pressed on OK, the next Space then hits Reset. I'll store focusWidget() in a QPointer before disabling, and restore it once the buttons are enabled again. Before restoring I'll check that it still exists, is enabled, and isVisibleTo(this), because the widget could be destroyed or hidden during the calculation. The restore runs before the exitPending_ check, which is fine, since ExitProgram closes the window anyway. I considered simply not disabling OK, but the disabled state is the user's cue that a calculation is running.

Next is the arrow keys. The event filter is installed on qApp. It calls StepCursor when the watched object is the focus widget in this window, then passes the event on. So a focused radio button changes the selection, and a focused push button moves focus along. After stepping, I'll consume the event unless the focus widget is a QLineEdit, so a text field still gets its caret movement. Returning true covers the option buttons and push buttons, which is what matters for the condition-changing problem. Anything else that isn't a line edit would also lose the arrow keys, so if the window has other kinds of focusable controls I need to check them.

Edge cases: when nothing has focus, start is the window itself, and since the window is not a line edit the event is now consumed there too after stepping. The readouts now get focus only by click, and they are line edits, so arrows both move their caret and step the cursor, the same as before.

Tests should pin down the following. The readouts are read-only and Tab skips them. Tab walks the list in order. Return in each condition field runs Calculate once. After Calculate triggered from OK, focus is back on OK and not on Reset. Left/Right with a radio button focused keeps the checked option and steps the cursor. With a push button focused, focus stays put. In a condition field, the caret still moves.